The run now survives running out of memory: a failed allocation ends it with a clear message instead of aborting. The file-writing layer is not ready for that. When an allocation fails partway, descriptors and folder listings can stay open, and a file that already exists on disk can be left without the writer knowing its name. Worst of all, putting replaced targets back can stop halfway and leave some targets replaced. After any failure, every target that can go back must go back. Callers also need a way to ask whether the old files are all in place.

Until now nothing in this file had to expect an exception. Plain ::close and ::closedir calls run after code that allocates. In resolveExisting and recoverFolder, the readdir loops build strings while the DIR is open, and recoverFolder pushes them into a vector. In removeLeftHiddenFiles, readRecordFile runs between ::open and ::close. In recoverFolder, the realpath result is freed only after a std::string has been built from it. Once bad_alloc can travel up to a handler that reports it, each of these leaks. recoverSet and readFileBytes already used a local Closer struct, so the pattern is already in the file. I am making it a shared holder for a descriptor, a DIR and a malloc'd pointer, and using it everywhere. The holders check for -1 and null, so they can wrap a call that may fail, and that drops some of the separate early-return bookkeeping.

The subtler part is order. In open, the name from mkstemp is copied into f.temporary after the file exists. In keepOld, it is copied into f.old after the second name is linked or created. In writeRecord, the record name is copied into record_ after the record is renamed into place. If one of these copies throws, discard never learns the file exists, and a file is stranded. Moving the string takes no memory, so I move it. In writeRecord the local `record` has to lose its const. syncFolder then works from record_, because the local has been emptied.

putBack is the real problem. Today it builds the `left` message inside the same loop that unlinks and renames. If a string concatenation throws on the third file, the files before it are back, the rest are still replaced, and `replaced` is wrong for the file that was in progress. I am splitting it into two loops. The first only does the system calls and sets flags, and nothing in it allocates. The second builds the text. That needs a per-file `notPutBack` flag. The old code cleared f->old when a rename failed, so discard would not unlink the only copy of the old file. I can't do that any more, because the message loop needs f->old to say where the old file is. So discard now skips unlinking `old` when `notPutBack` is set.

While that loop runs, I keep an `inPlace_` flag that becomes false as soon as one file is not put back. It is reset to true in open, and the header exposes it as a read-only accessor. The caller then knows whether to tell the user that targets were changed. It can't get that from the error text alone, and building that text is exactly what might fail.

Edge cases: a target that did not exist before and whose new file cannot be unlinked also counts as not put back. In that case `old` is probably empty, so discard's check does nothing. In removeLeftHiddenFiles I close the listing inside an inner scope before the per-record work, and each record descriptor closes before parseRecord runs. The `damaged` check now relies on an `opened` boolean instead of the fd.

A test should force one rename in putBack to fail. It should check that the other targets are restored, that the old file survives discard under its second name, that the message names it, and that the accessor reports false. It should also check that a fresh open reports true again. If the test setup can inject allocation failures, probably through a replaced operator new, it is worth checking that no descriptors are left open after bad_alloc in the directory scans and in open.